The single-instance lock file holds the lock and nothing else, so a second start cannot learn anything about the running holder. The holder should be able to leave a short note in its lock file, and a later start should be able to read it back.

Today CInstanceLock::Acquire opens the lock file, takes the lock and keeps the descriptor in m_fd, and closing that descriptor releases the lock. The file itself carries no content. I plan to add a WriteRecord that works on the held descriptor. It returns false when the lock is not held, truncates the file to zero and then writes the text at offset 0 with pwrite. I reuse the held fd and do not reopen by path, because reopening could hit a different file. Truncating first drops the tail of any longer earlier record.

ReadRecord is static, because the caller is usually the start that failed to get the lock. It opens the path read-only with O_NOFOLLOW and O_NONBLOCK, then checks that the target is a regular file owned by getuid(). It reads at most 64 KiB and returns empty for anything unreadable or an empty read. A test should write a record and read it back. It should also cover a longer record followed by a shorter one, a lock that is not held, a symlink or a file with another owner, and text larger than 64 KiB being cut off.